Store and spool file names ("area.dat", "Header.Msg", "$7b60051" and its variants, "mailarea.txt", "hold") are typed out as string literals in several places across store and news import. The rule that news goes only to areas 1 and up is likewise open-coded as "area < 1". These should each be defined once, so the store layout and the news-area rule cannot drift apart.

This store header declares withSeparator and numberedAreaName, and the matching source defines them beside readPath and writePath, which also spell out "rmail.z", "mailarea.txt" and "temparea.dat" directly. News import writes the same spool names by hand in more than one file: "$7b60051" with its .int/.tmp/.z forms, "Header.Msg" and "*.x". Filing reads "area.dat", and CopyIntoDirectory builds "\\hold" itself. I want one layout header to own the names and the two path helpers. That way withSeparator and numberedAreaName keep their definitions and behaviour, just in a new place, and callers stop touching literals.

In this header I would re-export the two helpers with using-declarations, so existing code that calls store::withSeparator and store::numberedAreaName still compiles unchanged. Their old definitions have to leave the source file, or they would clash with the layout ones. I would also add IsNewsArea, true for area >= 1, so filing stops open-coding "< 1" and other code can reuse the rule. A test should pin the paths: area 12 gives "area12.txt", area 0 gives mailarea.txt or rmail.z depending on the outgoing flag, and -50 gives temparea.dat. It should also check that IsNewsArea rejects 0 and negative areas.